Two things go wrong when the player moves faster than the animations. If a level's key is taken before its reward has finished rising, the whole reward freezes: the lid stays half open, and in level 2 the board and its tiles stop partway up. Only the taken key should stay put; the lid, board and tiles should keep rising while the puzzle stays solved. Also, if door 3 opens while the companion is still on its first walk, the companion ends in the wrong place. It should finish the first walk, walk the second, and end where it would have if the door had opened late.

Right now checkLevelProgress only sets solvedLevel to 1 or 2 while claimedKeyLevel is below that level. Once the key is taken, solvedLevel drops back to -1, probably because something resets it each frame before the check, and animateRewards stops moving anything for that level. The existing test says so: it takes the key after five seconds and expects solvedLevel to be -1 a second later. That is only harmless when the reward has already finished. If the key is clicked in the very first solved frame, the lid of box 1 stops deep in its box. In level 2, the lid, the board and all the tiles in level2PartTransform stop partway.

The claim belongs on the key, not on the whole reward. So I'll let checkLevelProgress set solvedLevel whenever the pieces are placed or the board is solved, and guard only the raiseKey calls in animateRewards with claimedKeyLevel < 1 and < 2. The lid keeps rising until its threshold check fails, and in level 2 the board and tiles keep moving with it. I could instead keep the gate and drive the lid from a separate path, but solvedLevel is what the reward animation already keys on. Duplicating that logic would split one behaviour across two places.

With solvedLevel now staying set after the key is taken, the click handlers need the same guard. clickLevel1 and clickLevel2 only test !keyTaken && solvedLevel. Opening the door clears keyTaken, so in the poll that opens the door, or any time after, a click on the key could take it again. Both handlers should also require claimedKeyLevel below their level before calling takeKey. The comment on claimedKeyLevel in the header also needs rewording: it currently says the level's reward never starts again, and that will no longer be true.

The companion problem is in openDoors. It sets walkScript = 2 unconditionally when door 3 opens. If the first walk is still running, it is abandoned midway. The second walk then starts with the first walk's leg latches in whatever state they were in, finds them cleared, and ends at once. Resetting the latches by hand would still leave the body wherever the first walk stopped. Instead, I'll queue the second walk with a new secondWalkQueued flag when walkScript is 1. animateCompanion then starts walk 2 in the same frame that the first walk finishes and sets walkScript to -1. When the first walk is already finished, the door sets walkScript = 2 directly, as it does today.

The edge cases are about timing. The lid check is <= 8.0, or <= 9.1 for box 2, so the lid can overshoot by at most one frame's step. The key must stay exactly where taking it put it, including in the frame the door opens. For the companion, an early door only differs from a late one in when walk 2 begins, so both orders should converge on the same end point.

The reward test should take each key in the first frame it can be taken, then run ten seconds. It should check that each lid ends just above its threshold, within 0.01. It should check that the board rose and that every tile's height matches the board's. It should check that the key matrix is unchanged, that a second click on key 1 does not take it, and that opening the door still advances currentLevel. The companion test should open door 3 once during the first walk and once after it. Both runs should end in the same place with walkScript at -1, near -0.29, 8.875, -1.0.